When every client slot on the shared endpoint is taken, a new client that connects just after another has hung up is still turned away. The departed client has not yet given its slot back, so the endpoint refuses the newcomer even though there is room. This shows up after a crowd disconnects: the next well-behaved client can be closed at once. Connections should be served whenever a slot is actually free. A client that has already left must not count against the limit, on both the Windows pipe and TCP endpoints and the POSIX endpoint.

The Windows endpoint's loop services every client once per pass. It calls ServicePipe or ServiceSocket, closes those marked closed, and erases them from clients_, which is probably what releases their ClientSlot. Only after that does it wait on handles. Adopt for pipes and the TCP accept loop call ClientSlot::Take directly. So when a client hangs up and a new one arrives in the same wake-up, the accept path runs before the departed client has been serviced. Its slot is still held, and Take fails.

I want a TakeSlot helper that tries ClientSlot::Take first. Only when that fails does it run a servicing pass over the clients and try once more. To avoid duplicating the loop, I'll pull the servicing into ServiceClients, which returns whether any client is parked, and have the main loop use it too. This keeps the hot path unchanged when slots are free. The alternative would be servicing clients before every accept, but that does extra work on every connection for a case that only matters at the limit. Reentrancy needs a look: ServiceClients erases from clients_, so it must not run while the main loop is iterating. Adopt and the accept loop are called outside that iteration, which is probably fine, but I'll confirm it. If the retry still fails, the newcomer is refused as documented.

The POSIX endpoint needs the same treatment. There I'll do a zero-timeout poll over the clients and reuse a PollFor helper for the events. For a test, the sharing test that crowds the endpoint should close the crowd and then make one round trip from a good client. It should pin down that "LINK?" answers "CONNECTED", showing that whoever comes next is served.